The drawing pass copies the surface's scale into the window's plane (MilesPerPixel and the picture width and height) every time it draws a frame. That gives the plane two writers. The pass should scale only the map layer and leave the window's plane alone. Code that needs the scale should read it from the layer.

Today drawFrame clears the surface and calls geo::SetMapScale on pass_. It then copies pass_.MilesPerPixel, PictureWidthPx and PictureHeightPx into plane_, because the pointer readout and the overlay read the scale from there. That leaves the window's plane written by the pass as a side effect, and it can drift from the plane the window manages itself. The surface already carries its own scale (scaleLeft, scaleTop, unitWidth, unitHeight, width, height). So I drop the three assignments and let readers use the layer. The spots scaleOf then takes the surface instead of a plane, which also removes its checks for a zero or non-finite scale. The map_drawing header has moved from geometry/ to plane/, so the include changes too.

Every test that read plane.MilesPerPixel after a pass has to read it from the layer or the surface instead. That means window.mapLayer.unitWidth() in the whole-earth test and map.unitWidth() in the scoring test. The pixelAt helper needs a copy of the plane with MilesPerPixel set from surface.unitWidth(). The tests should pin down that the layer's unitWidth equals 2·kWholeEarthMiles/kSide. The header comment should now say that the pass leaves the window's plane alone.